Tests across the suite capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each test arranges the pairing its own way. In the SCF report fixture this takes a try/catch so that a throwing report does not leave capture switched on, while the localisation report fixture has no such guard. A single shared way to run a callable and get back what it printed is wanted, so that capture can never leak and the tests read more simply. The beta orbital-list assertion is also wanted in smaller, more readable checks.

Today the ScfReport fixture's report() turns on stdout capture, records pool_available(), and calls scf_report inside a try/catch whose catch drains the capture and rethrows. Then it checks the pool and returns the captured text. ScfReportLocalize::report calls CaptureStdout, scf_report and GetCapturedStdout in sequence with no guard, so an exception there would leave gtest capturing for later tests. Other test files repeat the same pattern. Some wrap a call in an immediately invoked lambda, and some have to hoist a return value out of the captured region. The helper I want takes a callable and returns the output; something like testing::captured_stdout in the runtime fixture support. It probably needs to release the capture on every exit path, but I still need to check that. I'll route both report() helpers here through it. In ScfReport::report, pool_available() has to be read before the capture starts, and the pool check has to run after the capture ends, so that the EXPECT_EQ still compares the same points.

Beyond that there is the open-shell case, set_electrons(10, 9, 0). Right now one long expected substring covers the whole beta block, and a failure only reports "npos" with no output. I'll store the report once and split the check into three parts. The first is a find for the alpha prefix followed by the beta header and the first occupied entry. The second is a find for the seam between orbital 9 and the virtual heading, with orbital 10 after it. The third is an rfind asserting that the entry for orbital 17 ends the output, at size() - 19. The last two stream the output on failure. A short comment will note the orbital ranges 2..9 and 10..17.

The tests should still pin the exact formatting at the boundaries and that orbital 17 comes last. The pool-balance check stays in place.